In the reader, double-clicking a wide (CJK) character inside a table cell should select the paragraph that character belongs to, limited to that cell. The text model treats a whole table row as one paragraph, so the selection should not spill into neighbouring cells. A cell's text before an inner paragraph and that inner paragraph should each be selected on their own. The same must hold when a row runs over several pages, including on a page or spread that shows only the middle of a cell. It must also work in both single-page and two-page modes.

The table tests in this suite already cover links into later cells of a row cut over pages. They have helpers such as `tableBook`, `cellWord`, `centre`, `selection` and `selectedText`, and they run in both page modes through `GetParam()`. What they don't cover is double-click paragraph selection inside a cell for wide characters. Wide characters have no word breaks between them, so a double click falls back to selecting the paragraph. The text model treats a row as one paragraph, so a naive lookup of paragraph boundaries would probably select the whole row. The selection handling probably needs to bound the paragraph by the enclosing cell. That code still needs a look before I change it.

Bounding by the cell is the right fix, not changing how the model splits rows into paragraphs. Rows are one paragraph for good reasons elsewhere, such as layout and links. The user, though, sees each cell as its own block. A `<p>` inside a cell also has to split the cell further: "天地玄黄" before the paragraph and "宇宙洪荒" inside it are separate selections. So the boundary I need is the nearer of the cell edge and the real paragraph edge, on each side.

The hard edge case is a row cut over pages. On a page that shows neither the start nor the end of the first cell, the live page has no element for the cell's first or last character. The selection must still reach the true cell edges, which lie off the spread. So the boundaries have to come from the model, not from what is laid out. This must hold in two-page mode too, where a spread covers two pages.

For the test, I open a short row with three cells, the middle one holding a `<p>`. I double-click one character in each of four cases. Each time I check that `selection()` equals the start and end numbers of the expected text, and that `selectedText()` matches it exactly. Checking the text as well guards against a selection whose ends are right but whose extraction is wrong.

For the cut row, I build a long first cell: "甲乙", then "天地玄黄" repeated 100 times, then "尾末". It goes in a small 400 by 500 area, with a short second cell "子丑". I walk the pages in steps of the page mode. Along the way I record the number where the cell starts (from "甲乙") and ends (from "尾末"). I also record the first page showing "天地玄黄" but neither end. I assert that such a page exists, so the test fails loudly if the layout stops producing a middle page. Then I double-click "玄" there and expect the selection to span exactly from the cell's start to its end, not the whole row. Between the two books I close and reset the area before opening the second.